The encryptor moves small centred values (errors and the ternary secret) from the first Q modulus into each P modulus with its own hand-written scalar loop. That loop gets none of the vectorised kernel selection the other row operations use. In the public-key zero encryption, each error is first lifted into a scratch P polynomial and then added to the P half of the product, which costs an extra pass and buffer per modulus. I want this lift done as a proper per-modulus ring operation, vectorised where available, and fused with the add where the code adds right after. Output must stay bit-for-bit the same.

Today extendSmall reads row 0 of the Q polynomial and, for each P modulus up to levelP, writes a + (pj − q0) to every word above q0/2. This is done branch-free, because the sign of a small value is a coin toss. It is correct but scalar, and it lives in the encryptor rather than beside the other SubRing row operations. Those go through the Montgomery kernel registry, so they pick up the AVX-512 set when it is available. encryptZeroPkQ then calls extendSmall into u.P and does rP.Add into xP[k]. That is two full passes over each P row, and the second one reads back what the first just wrote.

I'll add two SubRing methods, a plain lift and a lift-then-add. Each goes through the kernel registry, with portable versions matching the existing arithmetic exactly and AVX-512 versions using a masked add on an unsigned greater-than compare. extendSmall becomes a loop of the plain lift. In encryptZeroPkQ I'll add the error's lift straight into xP[k]'s rows with the fused form, so the separate rP.Add pass goes away. The fused form reduces with CRed, which is enough when both inputs are below p: the lift of a value below q0 ≤ p stays below p. I could have inlined the loop in both places, but the kernel table is where vector code already lives, and the fused operation only makes sense there.

The edge cases sit at the threshold. q0/2 itself stays unshifted, q0/2 + 1 and q0 − 1 are shifted, and 0 is untouched. The case q0 = p gives a shift of zero. The lift also has to behave identically on arbitrary words, since the SIMD tail falls back to the portable code. Tests should pin small worked examples (mod 13 into 97, including a wraparound on add). They should also compare every kernel set against the reference across several q0 values up to q, and across odd lengths so the tail path is exercised. Whether the other callers of extendSmall are affected still needs a look, though the semantics are unchanged.